Several API server tests each declare their own small HTWSServer subclass that does the same thing. It runs on any port on localhost, adds one test command, refreshes the command reference and exposes that command under a name of its own: probe, bigText, change or echo. This file's ProbeServer is one of them. The copies differ only in the command type and in small details, so changing how a test server is built means editing every copy. One shared form is wanted, with each test naming only its command and reaching it the same way.

Today ProbeServer calls HTWSServer with port 0 for both servers, an empty web folder, the name "test", no parent and QHostAddress::LocalHost. It creates a Probe, names the object "probe", appends it to commands, calls updateCommandReference() and keeps the pointer as probe. The other test files hold near copies of this, but they drift. Some call start() in their constructor and some do not. StateServer takes a web folder, and the member name changes from file to file. I want one class template, OneCommandServer<T>, in a shared test header. It builds the same server, owns one T and exposes it as command. Each file then keeps a one-line alias, such as using ProbeServer = OneCommandServer<Probe>, so the test bodies still use the same type names.

For starting, I let the caller decide instead of starting in the constructor. This test calls api.stop() and api.start() itself, and it probably must not be listening before setHttpFrontEnd is set up. So the servers that used to start on construction now call start() explicitly: BigTextServer right after it is built, and TestConnectionLimits::init() right after make_unique. Two details need checking. The template must still let StateServer pass a web folder. It must also keep the command's name resolving to "probe", since this test reaches it at "/probe" and "/Pro/be" and reads "command" back as "probe". I still need to check whether that name comes from setObjectName or from the command itself.

In this file, every api.probe becomes api.command, covering onGuiThread and the call counts. No test should change meaning. The existing checks already pin down the behaviour: 3 calls before stop, the same 3 while stopped, 4 after restart, and the command running on the GUI thread. If they pass unchanged, the shared server behaves like the old copies.